Incremental snapshot updates spend time hashing PHP files only after the whole project scan finishes, so the hashing and the scan run one after the other. The update should start computing each PHP file's MD5 while the scan is still finding files, so large projects update faster.

Today ScanProject walks the project with TTavikDirectory and only reports progress per entry. RunUpdate waits for the full TTavikFiles list and then, in a separate pass, builds a vector of hashes for the stored PHP files on as many threads as the analysis uses. The disk walk and the MD5 work never overlap, and that serial wait is the cost. I want ScanProject to accept an optional callback with a default of empty, so other callers keep their behaviour. It gets the path of each entry that is taken and is not a directory. RunUpdate can then feed .php paths to a pool of worker threads, sized by AnalysisThreads(), while the walk continues. This is better than a post-scan parallel loop because the scan's own order keeps the workers busy early.

The header needs <functional> for the callback parameter. RunUpdate must collect the hash map only after checking StopRequested. The pool's destructor must drop queued work so an early stop does not wait on hashing. An unreadable file yields an empty MD5. Later code that indexed hashes by entry position probably needs a look, since it must now look hashes up by path. A test should check that onFile fires only for taken files, never for directories. It should also check that a stopped run exits without hanging.